When I start an incremental backup, the wizard reads the image to extend during the Start checks, asks for its password and compares its source. Building the job then reads that file from disk a second time. If the file has been replaced in between, the job silently extends a different image than the one I confirmed. The job should use exactly the image that was checked.

Right now ValidateBackup reads the previous image's header and options into locals, runs CheckSameSource, asks the password, and then drops all of it. BuildJob passes only prevImagePath to BuildBackupRequest, which calls ReadImageInfo again. So the header, chain id and password digest in the job come from a second reading that nobody checked. I want the reading done at Start to travel into the job. I'll add a PreviousImage holding header and options, plus an optional field on BackupChoice. The widget will keep an optional member. It is reset in ValidateBackup before the image is read and set only after every check on the image passes, so a stale reading from an earlier Start can't leak through.

I'm keeping the choice field optional rather than required. Other callers of BuildBackupRequest still work, as it reads the file itself when the field is unset. BuildJob copies the member only for increments. A test should validate against one protected image, swap a different one in at the same path, then build the job. It should check that the chain id and password digest match the first image, and that the level is 1.